When a steady-state test file carries an unexpected version tag, the error message pastes the raw tag between quotes. A garbage or binary file can make that message huge or full of unprintable bytes. The message should show a bounded, readable excerpt of the tag instead, the same way other readers report bad fields.

Today ParseSteadyTest reads the first field as the version tag and, if it is neither "CST001" nor "CST002", returns a ReadError whose text wraps the raw tag in literal quotes. Nothing limits that field. So a file that is not a test file at all, or is binary, can put a whole unbroken run of bytes and control characters into a message that the user sees. The JFT parser and the number checks in TestFieldReader build the same kind of message, and they are moving to the shared QuotedExcerpt helper from common/text_escape.h. This reader should do the same rather than add its own truncation or escaping.

The wording around the tag stays the same. QuotedExcerpt supplies the quotes, so I drop the literal ones and include the header. The tag itself still goes into the comparisons unchanged. A test should check that a normal bad tag such as "ABC" still gives a readable quoted message. It should also check that an overlong or control-character tag gives a short, escaped excerpt.